The password prompt's tests cover refused entries and accepted entries in two separate tests, written in two different styles. Refused entries are checked in a loop inside a single test, so a failure does not name the entry that caused it, and one bad entry hides the ones after it. Refused entries are also never checked against the stored password. I want every prompt entry, refused or accepted, to be its own named case. Each case should run against a fresh dialog and check the same outcomes, so the two paths stay comparable and failures are easy to locate.

Right now `wrongEntryStaysOpen` opens one `frmPassword`, waits for it to become active, and checks that `txtPassword` uses password echo mode. It then loops over four entries: "1234", "qzwx", "7391 " and an empty string. For each one it clears the reporter, calls `enterAndClick`, and expects the single message "Invalid password, please try again.". It also expects the dialog to stay visible and not OK, and the refused text to be selected with focus. `acceptedEntryBecomesCurrent` is already data-driven. It sets `AppState::password`, accepts an entry inside a scoped dialog, and checks three things: nothing was reported, the entry became `AppState::password`, and `storedPassword()` is still "7391".

The trouble is the loop. When an assertion fails partway through, the test stops, and the output does not say which entry was being tried. The entries after it never run. The two tests also check different things. Only the accepted path confirms that the store is untouched. Only the refused path checks echo mode and waits for window activation. These are two outcomes of the same prompt, and they deserve the same set of checks.

I'll merge them into one data-driven `promptEntry` test with columns `current`, `entry` and a boolean `accepted`. The four refused entries become named rows: "wrong", "trailing space", "maintenance code in lower case" and "empty entry". The comment about spaces not being trimmed and case not being ignored moves next to those rows. The three accepted rows keep their meaning. I'll rename "stored default" to "current password" so it reads against "wrong". I considered keeping two tests that share a helper, but a single table puts every entry and its expected verdict side by side. That contrast is the whole point of these cases.

The body sets `AppState::password` from `current`, shows a fresh dialog, waits for it to become active, and checks the echo mode once. After `enterAndClick`, every row checks the same things. `IsOK()` equals `accepted`. Visibility is the opposite of `accepted`. `AppState::password` equals the entry if accepted and `current` if not. `storedPassword()` is still "7391". The reporter's texts are either empty or exactly the invalid-password message. For a refused row I also check that the selected text equals the entry and that the field has focus. That keeps the "ready to be typed over" guarantee, and it now holds even for the empty entry, where the selection is empty.

One thing I'm giving up is several refusals in a row on the same dialog instance. Each row now starts clean, so the reporter no longer needs clearing between entries. The accepted rows also no longer destroy the dialog before the checks run. I expect the password to be assigned on accept and not on destruction, so checking it while the dialog still exists should pass. That assumption is worth confirming against `frmPassword`.

The slot declarations in the class need the same edit: `wrongEntryStaysOpen`, `acceptedEntryBecomesCurrent_data` and `acceptedEntryBecomesCurrent` are replaced by `promptEntry_data` and `promptEntry`. `init` already resets `AppState::password` to "7391" before each row. The cancel and change tests stay as they are. Taken together, the test should pin down three things: exact-match acceptance including the upper-case maintenance code, no write to the store on either path, and the refusal message plus selection behaviour for every refused entry.